When several copies of the program share the data folder, the article form can lose or hide work. If I open an article, another copy sells one unit, and I then rename the article and save, my save writes back the old stock, so the sale disappears. A stock I typed myself should still be stored. Also, if the article list cannot be read, for example because another copy holds the file locked, the list should say so in a clear message and keep showing what it showed before, not end up empty.

Today the edit form probably writes every field it shows, and txtStock still holds the value read when the row was clicked. A stock change made by another copy between that click and cmdGuardar_Click is then overwritten by the stale number. Stock is the field that other copies change behind the user's back, through sales. So saving an edit must leave the stored stock alone unless the user actually changed it in the box. After the save, the box and the list's stock column should show what is really stored. On the load side, CargarArticulos currently empties LVArticulos, resets itmLista and clears m_idMostrado before it reads anything. Any failure partway through therefore leaves the user with a blank or half-filled list.

For loading, I will read all the rows into plain FilaArticulo records, along with the category and IVA lookups, inside the try block. The list is only touched once reading has succeeded. The alternative the code suggests is to catch the error after clearing and reload. That needs a second read that can fail for the same reason, so reading first is simpler and leaves the visible state unchanged on failure. The failure message starts with "No se pudo cargar la lista de artículos." followed by the data layer's description. For saving, a store that may or may not have committed should say so; the new TextoNoGuardado helper handles that through DbErr::CommitUncertain.

There are edge cases. The stock must count as untouched only when txtStock still shows what was loaded. Once the user types a number, that number wins, even if the stored one has moved on meanwhile. After a successful save, the form has to read the row back so that the box and SubItems(2) reflect the stored value and not the stale one. When a lock is released, a plain reload should work again and give the same rows.

In the tests, I simulate another copy with a helper that opens articulos.mdb directly through sqlite3 and runs an UPDATE. The first test clicks A001 and checks that the stock reads 10. It then lowers the stock to 9 from outside, renames the article and confirms the save prompt. It expects the name "Arroz largo" and stock 9 stored, 9 in txtStock, and 9 in the list row. After that it types 25, saves again and expects 25 stored.

The second test shortens the form's busy timeout to 20 through the frmBases connection handle, so it does not wait long. It then holds BEGIN EXCLUSIVE from a separate connection. It expects exactly the locked-table message, with vbCritical, from cmdActualizar_Click, and the same four codes still listed. After ROLLBACK and close, a reload must list the same codes. The file now needs sqlite3.h.